The bank-angle table search in the roll response evaluates a fresh exponential at every step. It starts at a 0.1 ms step and switches to the sampling step only once the rate has settled, so a slow roll with large inertia, or a search that runs out to its time bound, costs many exponentials for four table entries. I want the search to be cheaper. The table must not change: the same crossing times for 30, 45, 60 and 90 degrees, and the same rates apart from a few roundings. That includes cases where the rate settles before the angles are passed and cases where 90 degrees is never reached within the bound.

Today `ROLL_RESPONSE::Table` marches t forward by `step`. It starts at `kFirstStep_s` and, at each step, computes p = p_ss (1 − exp(L_p t / Ix)), adds step·p in degrees to phi, and records t and the rate the first time phi exceeds the next entry in `r.dPhiTab`. Once successive rates differ by less than `kSteadyChange`, the step becomes `kSample_s`. The loop ends when all four angles are found or when t reaches `kSearchLimit_s`. The only costly operation in the loop is the `std::exp`, and it runs at every step.

For a fixed step size, exp(L_p t / Ix) shrinks by the same factor exp(L_p·step / Ix) at every step. That means I can carry the transient as a running product: one multiply per step instead of one exponential. A pure running product drifts, though, because rounding accumulates over thousands of steps. So I'll recompute the transient directly from t every `kExactEvery` steps, which I'm setting to 32, and also right after the step size changes. Each time the step changes, the factor has to be recomputed for the new step. This bounds the error to a few roundings away from the direct value.

The switch to the coarse step needs one more condition. Today the switch simply reassigns `step = kSample_s` again on every settled step, which does no harm. With a cached factor and a forced refresh, repeating the switch would recompute the exponential at every step and undo the gain. The condition therefore becomes "settled and not yet on the sampling step".

I considered computing the crossing times in closed form instead of searching. I'm not doing that. The table is defined by this particular discrete march: phi is an Euler sum of p, and the recorded time is the first step where that sum passes the angle. A closed form would give different times. The goal here is to keep the published numbers, not to improve them.

The risk is that a rounding-level difference in p shifts phi by a hair and moves a crossing by one step. That would also change every later step through `previous` and the switch to the coarse step. The direct refresh every 32 steps should keep this from happening in practice, but it is exactly the thing a test has to catch. Both edge cases matter here. In the first, the rate settles before the angles are passed, so crossings happen on the coarse step, right after a factor change and a refresh. In the second, the search stops on `kSearchLimit_s` with the remaining entries left at `kNeverReached_s` and the rate at 0. The early return for `dLda == 0.0` is unaffected.

For the test, I'll write a reference that repeats the present per-step formula literally, starting at 1e-4 and switching to 0.05 at the 1e-6 threshold. I'll run it alongside `Summary` and `Table` on the two existing cases and on three new ones. The new cases are a roll that is steady long before 90 degrees with a 3 degree aileron step, the same roll with a 2 degree step so that 90 degrees lies beyond the bound, and a slow roll with a large Ix. The times must match exactly and the rates to a relative 1e-11. The reference also counts crossings made on the coarse step, and the test counts searches that end on the bound. The test asserts that at least two cases use the coarse step and at least one is bounded, so the cases cannot quietly stop covering the paths they exist for. I'll also extend the file's header comment to mention this check.